Opening a file through the runtime's file handle can hang or act on the wrong thing. If the path names a FIFO, opening it blocks the thread until some other party opens the other end. Sockets and devices are accepted as if they were files. A name that contains a NUL character gets cut short at the NUL by the system, so a different file is opened.

Only regular files should open. Everything else should give an access-denied error without blocking. A name containing a NUL should give the bad-name error. Callers such as the settings code need these guarantees.

Today Open calls open(2) with the caller's flags plus O_CLOEXEC and retries on EINTR. It then refuses only directories. If fstat itself fails, the result is ignored and the handle is reported as open. So a FIFO blocks inside open(), and a socket or device comes back as an ordinary open file. path.c_str() also quietly truncates at an embedded NUL. The fix is to open without blocking and check after, not before: once the thread is stuck in open() it is already too late.

The plan has four parts. First, reject a NUL in the name up front with kBadNameError, and expose this as a static CheckName so other callers can reuse it. Second, always open with O_NONBLOCK and O_NOCTTY. That way a FIFO opened for reading returns at once, and a FIFO opened for writing with no reader fails with ENXIO, which I map to the not-regular error. Third, fstat properly, closing the handle and reporting the failure if fstat fails. Keep EISDIR for directories. Refuse anything that is not S_ISREG with kAccessDenied, and word the message after the kind of object: named pipe, socket or device. Fourth, when the caller did not ask for O_NONBLOCK, clear the flag with fcntl so reads and writes on plain files behave as before. If that fcntl fails, close the handle and report the error.

Opening with O_NONBLOCK and clearing it afterwards is simpler than a stat-then-open sequence. It also avoids a race where the file is swapped between the stat and the open. The header comment should document the codes: 5 for non-regular files, 36 for a NUL in the name. Tests should cover several cases. A FIFO path must return kAccessDenied without hanging, whether opened for reading or writing. A name with an embedded NUL must give kBadNameError and must not create the truncated file. Regular files must still read and write in blocking mode.